Saving a document builds the entire encoded file in memory and only then writes it out. For large INI files that means holding a second full-size copy of the text, in the target encoding, at twice the size for UTF-16, just to save it. The save should instead write the file progressively, with memory use that stays small however big the document is. The output must be byte-for-byte the same as what Serialize returns. The old file must still stay intact unless the whole new one was written, and a failed save must still return false.

Right now Save is just `platform::ReplaceFileContents(path, Serialize())`. Serialize starts a string with the byte-order mark, reserves room for the text plus an eighth more, doubled for UTF-16, and then runs every section and line through the TextEncoder into that one string. Only when it is complete does anything reach the disk. The peak cost of saving is therefore the whole encoded file, and by the time the tail is written its head is long out of the cache.

The encoding loop already works in runs. Contiguous unchanged lines are gathered and handed to the encoder by `flushRun`, so that is the natural place to let the bytes go. I'll move the loop into a private template, `Encode(bytes, drain)`. It appends the mark and encodes as before, but whenever a run has been flushed and `bytes` holds at least `kWriteBlock` bytes, it calls `drain`. It calls `drain` once more after `encoder.Finish()`. Serialize keeps its reservation, using 3 bytes as room for the mark, and passes a drain that does nothing, so its result is unchanged. Save opens a replacement file, reserves `2 * kWriteBlock` once, and drains by writing the block and clearing the string. It commits only if every write succeeded. I prefer a template with a callable over a virtual sink or a second copy of the loop: the Serialize path should inline to exactly what it was, and the encoding logic stays in one place.

There are a few edges. A block can overshoot `kWriteBlock` by one run's worth of encoded bytes, which is why the buffer gets twice the block size. On a failed write, `ok` short-circuits further drains, and the section loop returns false at the end of the current section rather than encoding the rest. Commit is then never called, so the old file should survive. I still need to check that the replacement type discards its temporary when it is destroyed without a commit. The encoder holds a reference to `bytes`, and the drain clears it between adds, so I must confirm the encoder only appends and keeps no offsets into the string across calls. An empty document still produces one final drain holding just the mark, or nothing at all.

Beyond this file, the platform layer needs a file-replacement object with `Ok`, `Write` and `Commit` that carries the same all-or-nothing guarantee `ReplaceFileContents` gives. The header needs the `Encode` declaration, and the `Save` comment should mention writing a block at a time.

Tests should save documents well past one block in each text form and check that the file equals `Serialize()` byte for byte. That includes an unchanged CR LF file, an edited one, and an empty one. They should also pin that a save failing mid-write returns false and leaves the previous file contents intact.